The statistics write plot names and species codes into TRANSIT.DBF and AVERAGE.DBF through fixed columns of 10 and 2 characters, and cut anything longer. Census files with four-letter species codes, such as FRAM, FRNI and FRPE, end up with all three stored as "FR". Their rows become indistinguishable, and the Transit and Average pages cannot find each species' own rows. Every code should be stored whole. The columns should keep their usual widths when the codes fit and grow only when a longer code appears. A code too long for any DBF character field should stop the run with a clear message rather than be cut.

Today TransitTableSql and AverageTableSql hard-code Id_plot CHAR(10) and Id_species CHAR(2). WriteTransitRow and WriteAverageRow pass each code through keptText, which keeps the first kPlotWidth or kSpeciesWidth UTF-8 characters. The statistics run tracks cut codes in MergedCodes so that it can at least describe "FRAM, FRNI as FR" afterwards. That description is too late. By then the rows are already merged in the tables, and any later lookup by species code hits the wrong rows or several at once. Truncating an identifier is the root problem, not something to report.

One option is to always declare wide columns. I don't want that, because it changes the table layout for every user whose codes already fit. Another option is to keep cutting and warn louder, but that still loses data. So I will size the columns to the data. Before the tables are created, the run makes one pass over the source table: it selects plot, species and tree count, grouped by plot and species, and applies the same conditions and the same kMinTreesForStatistics cutoff the run uses. That way only the pairs that will actually be written decide the widths. WidthsFor then takes the maximum of the standard width and the longest code. Because the standard CodeWidths stays the floor, existing data produces exactly the old CHAR(10) and CHAR(2).

Length has to be counted in characters, not bytes. The DBF files are written in a single-byte code page, so a code like "ŽB" needs two positions even though it is three bytes in UTF-8. characterCount counts every byte that is not a UTF-8 continuation byte, which matches how keptText counted before.

A character field has a hard upper limit, kMaxCodeWidth. The refusal message names 254. Cutting at that point would bring back the same ambiguity, so widest collects every offending code and throws a common::Error. The message lists all of them, quoted, and explains that cut codes could stand for another code. The error text is long, but a user with several bad codes sees them all at once.

At write time I replace keptText with a check that returns the code unchanged, or throws if it is longer than the column. This should not trigger if the pre-pass saw the same pairs, but the pre-pass and the per-species reads are separate queries, so I prefer a loud failure to silent truncation. This means TransitTable and AverageTable need to carry the widths, so their constructors take a CodeWidths. Output passes the widths through, and MergedCodes, its use in writeSpecies and the map include all go away. The header needs CodeWidths with an equality operator, kMaxCodeWidth, WidthsFor, characterCount and the new SQL signatures. Other callers of the old zero-argument SQL functions or of keptText still need a look.

For tests, I want to pin down several things. Short codes give exactly the standard widths, and longer codes widen both columns, with "ŽB" counting as two characters. The generated statement lines read CHAR(12) and CHAR(4). A species code of exactly kMaxCodeWidth characters is accepted. Two codes one character longer are refused with the full message, listed in set order. An end-to-end case should create a census with FRAM, FRNI and FRPE and run the statistics. It should check that both tables get a 4-wide species field and that each species' page shows its own rows.